When audio is slowed down, an onset that comes soon after another (a flam's second stroke, say) can go unplayed: the segment before it fades in over a full overlap and outlasts the time left. The faded-out sound can also reach past the next attack, so the attack is heard early. On soft bass, the short fade into an onset makes an audible step. Onsets should land on time, once, without clicks.

Today `plan` always sets `fadeIn` to `m_sizes.overlap` for a seam, and `seamStart` takes no fade-in length, so its search probably assumes the full overlap. Near an onset that assumption breaks. I'll shorten `fadeIn` when the next onset is close, to the smaller of the overlap and the larger of `m_sizes.fade` and `hop - 1`. I'll then clamp it between 1 and `place.nextOnset - c.next`. `seamStart` gains a `fadeIn` argument so the start it picks matches the fade that is really used. Simply shortening the hop would still let the fade reach the attack, so the fade itself has to shrink.

For the soft-bass step, when `m_tuning.inPhaseHandover` is set I'll place the segment so it ends exactly where the onset's segment begins, which makes them one continuous stretch of input. This is skipped when the last segment already reached the onset, since the sound before the attack, and the attack with it, would then be heard twice. It is also skipped when it would reach back past the last onset or past `m_input.base()`. I'll make `likeness` public, probably so other code can compare waveforms the same way.

Tests should check:
- a slowed flam plays both strokes;
- no attack is heard before its time;
- the joined segment starts at `nextOnset - lead - hop`;
- turning off the handover tuning drops only the joined placement, while the shorter fade still applies.